When a box has a long nickname, the MIDI API hands back its port name cut short at 31 characters. The box then no longer matches, because matching today wants the exact nickname or the nickname plus " MIDI " and a number. A user with a long nickname cannot reach the box. A cut name should still count as the box when it is the start of one of those two forms. Other boxes, wrong case and ordinary short prefixes must still be rejected.

Today `matches` checks that `port` begins with `wanted`. It then accepts either nothing after that, or " MIDI " followed by digits checked with `all_digits`. Anything else after `wanted` fails. The MIDI API's name field holds 32 UTF-16 units including the terminator, so longer names come out at exactly 31 units. A cut name can end partway through the nickname, partway through " MIDI ", or partway through the number. The first two of those cases fail today.

I will put a check in front of the existing logic. It applies only when the port's length in UTF-16 units is exactly 31. Under that condition the port must be a prefix of `wanted`, or `wanted` plus a prefix of " MIDI ", or `wanted` plus " MIDI " plus digits, where no digits at all also counts. Requiring the exact length keeps "Studio A Left Rack" from matching as a mere prefix. It also rejects a 32-character prefix, which is not a length the API ever lists. I count length in UTF-16 units rather than bytes, because a name with "ü" has 31 units but more bytes. Four-byte sequences count as two units. The header comment also needs updating.

Tests should pin down these cases:
- cuts inside " MIDI", inside the number, and right after the first digit of it;
- a cut inside the nickname;
- a trailing letter where a digit belongs;
- another box's suffix and lowercase "mid";
- a short prefix and a 32-character prefix;
- a two-byte character name.